When analytics data is wiped, the session reporter is replaced on the worker queue. Other threads read the reporter at the same time with no synchronisation, so they can see a torn or stale pointer. Reads of the reporter from any thread must stay safe across a reset.

Right now the session reporter is built in two places. In initializeComponents it is set up once at start-up. In wipeoutAnalyticsDataAndResetComponents it is rebuilt after the remote config is reset. Both paths fill an MSRSessionReporterEnvironment the same way, with the facade, the appState, the monitor, and a weak-self settings lambda that falls back to the default remote config's settings. Both then assign sessionReporter_ directly. The accessor sessionReporter() returns a const reference to that member. That is a data race as soon as a reset on the worker queue overwrites the shared_ptr while another thread copies it.

I'll fold the construction into one private helper, replaceSessionReporter, and have both call sites use it. It builds the reporter outside the lock and assigns it under a new sessionReporterLock_. This mirrors the existing remoteConfigLock_ and publishedRemoteConfig pattern. The accessor changes to return a shared_ptr by value, taken under that lock, so callers keep a live reporter even if a reset swaps it out. initializeComponents still reports success as sessionReporter_ != nullptr. The reset path still calls setReportingEnabled(enabled_) afterwards. Every caller that held the returned reference still needs a look, to check it works with a copy.